The language server and `compile --check` never compare a service's timetable times against the running times the train could actually make. Editors get no hover over a station's time to show what the check found. Users want that check run on successful compiles, with train assumptions given through the editor's initialization options.

Today `compile_pair` builds a model and a keeping sink, then calls `compile_scenario(model, 1, line_file, service_file, &sink)`. On `kCompiled` it runs `check_compiled_files` and keeps the kilometre readings. There is no running-time check at all. The new check needs the compile's state, not only the model, so I switch to a `CompileContext` built from the model and the sink. I pass that context to `compile_scenario` and then to `check_running_times`. Its diagnostics then land in the same sink, in the order the compile tells them.

`compile_pair` takes a `TimingSettings`. It defaults to empty in the header, so existing callers keep compiling. The check runs only on the `kCompiled` branch, because a faulty compile has no sound timetable to time. It fills `result.station_times` through `station_time_hovers`. A test should pin two things: a clean pair yields station-time hovers plus any timing diagnostics, and a failing compile leaves `station_times` empty.